The window screenshot always forces a full redraw before capturing. Screenshots therefore show a freshly drawn window, never what the user actually sees after a running radio's partial refreshes, so leftover drawing artifacts go unnoticed. Two things are wanted. A capture should by default show the window as it currently appears. Tests should also be able to compare that image with a full redraw. Separately, the text rendering should put dialog lines that are 10 units apart on adjacent rows and drop trailing blank lines.

Today the header's CaptureImage takes only a timeout, and the window backend calls window->redraw() and then Fl::flush() every time. A screenshot is therefore always a complete repaint, and it hides what partial refreshes leave behind, such as a label wider than its box losing the part that reaches into a value's box. I want a Capture enum with AsShown and Redrawn, placed before the timeout so callers can pass it without spelling out a timeout. AsShown only flushes what is pending, as the UI thread's next wait would; Redrawn keeps the old behaviour. The Backend function pointer and the text backend's stub, which still returns nullopt, take the new parameter too.

The RenderText comment now says height/10 and no trailing blank lines, to match the text backend's 10-unit rows. The test should refresh the selected transmitter a few times, capture the window as shown, then capture it redrawn, and expect zero differing bytes.